The colouring fuzz target currently runs the whole program on every input. It writes each input into a memory-backed file and passes that file's path on the command line. Standard output is closed after the first run, so later runs write into nothing. Because of this, the target depends on Linux-only facilities and on process-wide state, and it tests something other than the colouring as the program actually performs it. The fuzz target should drive colouring from in-memory input to a throwaway output on every iteration, with the same behaviour each time.

Today the harness builds a command line from the fuzz data and appends a path from InputFile. That path comes from a static memfd, rewritten with pwrite, and is returned as a /proc/self/fd path, or "/dev/null" when anything fails. The harness then calls tindra_main. According to the existing comment, the first call closes standard output, so only the first iteration writes anywhere real and every later one writes into the writer's void. The target therefore needs memfd_create, ftruncate and /proc. It also carries hidden state from one iteration to the next. Because tindra_main is the whole program, the harness is also exercising file opening and exit behaviour rather than just colouring.

I want an entry point below tindra_main that accepts an Input and an Output already set up by the caller. tindra_run parses the command line into Settings and then calls colour_file with the given streams. It returns 1 after a bad command line without printing usage, so the fuzzer's stderr stays quiet. The harness can then use Input::UseMemory on the text and give an Output a sink. The sink is a FILE* opened once on /dev/null, given to the Output along with 1 << 16. It replaces closing stdout. I stop appending an input file name because tindra_run does not use it. That lets the mman and unistd includes and InputFile go. The header comment should say that the program runs through tindra_run too. Whether tindra_main really calls it still needs a look.

One edge case is the static sink: if fopen fails it is null, and I should check how Output handles that. A test should show that repeated runs on the same input give identical output and status. It should also show that a bad command line returns 1 with nothing on stderr.